The design derivation line, which shows the formula, its inputs and the resulting thicknesses, always writes numbers with a point. The evaluation report writes its other figures with a comma, as in "10,00" and "9,100". So the report shows "D = 168.3" next to "minimum 8,00", and a comma separator would run into the commas that divide the inputs. The line should be able to follow the report's decimal separator while the input list stays readable.

Today `derivation` builds each input as a symbol, " = " and `figure(value)`. It joins the inputs with ", " and formats the pressure thickness, the structural minimum and the minimum allowable with `QString::number(..., 'f', decimals)`. Every figure comes out with '.', whatever the output uses. The report pages write their figures with a comma, so a derivation printed there would not match its neighbours.

I'll add a `QChar separator` parameter that defaults to '.', so existing callers such as the window keep their output. Inside the function, a small lambda replaces '.' with the separator on an already formatted string, and a second lambda builds "symbol = value". I'm choosing to replace on the formatted string rather than go through QLocale. `figure` already decides how many digits an input shows, and a locale could add group separators or change other formatting. Swapping the one character keeps the digits identical and changes only the separator. The replacement must cover the three thicknesses as well as the inputs. Because a comma can now sit inside a number, the inputs have to be joined with "; " instead of ", ". Otherwise "D = 168,3, S = 138" would be ambiguous. That join changes the output even for callers who keep '.'. The translated sentence itself still uses commas, but those come before words, not between numbers, so they stay readable.

The header comment needs to say that every figure uses the given separator. Anything that compares the derivation's exact text probably needs a look because of the ";" join. A test should check that a pipe design with a comma separator yields "D = 168,3; S = 138; ...; Y = 0,4" and comma-separated thicknesses. It should also check the default '.' output.